The three file dialogs (picking a firmware file, opening or saving a configuration file, and choosing the autoflash folder) each behave a little differently. The configuration dialog is the weakest. With no remembered folder it opens in GTK's "Recently Used" view, where a typed name has no folder to go with, and in that case it remembers nothing. When the settings file cannot be written, the remembered folder is lost at the next start and the user is never told. All three dialogs should start, remember and recover in the same way, and a failed save should at least be reported.

Right now each dialog is built by hand with gtk_file_chooser_dialog_new. The firmware chooser starts at the remembered folder or at g_get_home_dir(). When GTK gives no current folder, it falls back to the dirname of the chosen file before it calls setRememberedFolder and saveSettings. The configuration chooser only sets a starting folder if one is remembered, and only remembers the current folder. It has neither fallback. The autoflash chooser uses the current folder, or the filename if that is missing. Then armAutoflashFolder stores it and calls saveSettings. Every caller ignores the bool that saveSettings returns, so a failed write goes unseen.

I want one helper, runFileChooser, driven by a FileChooserSpec. The spec carries the title, parent, action, accept label, an optional pattern, the settings folder, and acceptFirst, which keeps the firmware dialog's Open-before-Cancel order. The other two dialogs keep Cancel first. The helper owns the start-at-home rule and the dirname fallback, so the configuration dialog picks up the fixes for free. Fixing only the configuration dialog would leave three copies that could drift apart again. Next to setRememberedFolder I add rememberFolder, which stores the folder and then saves. saveSettings now prints a line to stderr when the write fails and still returns false. I don't stop the program there, because the change still holds for this run. armAutoflashFolder calls rememberFolder. I still need to check whether the helper also remembers the folder, which would mean saving twice, and check which path a select-folder dialog reports as "current".

A test should pin down several things. With no remembered folder, the dialog starts at home. A name typed in Recently Used makes its own folder the remembered one. The button order stays as it is for each dialog. A cancelled dialog returns nothing and remembers nothing. When the write fails, saveSettings and rememberFolder both return false and print the message.